The photo search window stays open when Esc is pressed, though it is a window of its own and users expect it to close the way a dialog does. The product form it opens for a style also comes up too small to work in comfortably. Both should behave sensibly.

TPhotoFindForm wires its paging buttons and the page field in the constructor but has nothing for Esc. Because it is a top-level window and not a QDialog, there is no built-in reject on Esc, so the key does nothing. I'll attach a QShortcut for Qt::Key_Escape to the form and connect it to QWidget::close. I won't override keyPressEvent, because a child such as edPage would take the key first. A shortcut in the window context fires whichever child has focus.

OpenStyle passes a setup lambda to m_host.OpenModal for "Base001". It fills edtID and calls FindRecord, but it never sizes the window, so the product form probably opens at whatever size the host picks. Resizing the widget to 1100 by 740 at the start of that lambda keeps the choice local to this caller. Other users of the module are left alone. In TProductForm, stray spacer items in body() would eat the extra height under PageControl1, so they need removing there too. A test should check that Esc closes the search form even while edPage has focus, and that the modal product form opens at the given size with the record found.